On Wayland the compositor path keeps a buffer for the whole window, and the picture's subsurface covers only the picture's own rectangle. The layout now has a picture surface, a larger rectangle that holds the picture with some of the surround at its edge. The subsurface should cover that whole surface. The window buffer should then be written only outside it, so the pixels underneath never cost memory. The surround pieces that fall inside the surface have to appear in the picture buffers. The window must still look exactly as it does now.

Today `set_layout` sets up `scaled_` to paint into a buffer the size of the picture, with the picture at 0,0. `paint_on_compositor` hands every `surround_fills` fill to `paint_surround`, along with `layout_.picture()` as the place of the subsurface. Tiles are copied to offset 0,0, and damage is given in the buffer's coordinates, also from 0,0. The Wayland side is changing so that `paint_surround` takes the surface's rectangle, sizes the picture buffers to it, and leaves the window's pixels under the subsurface unwritten. The painter has to follow: buffers become surface-sized, and the picture sits inside them at its offset from the surface.

I give each fill one of two homes. A fill wholly inside `layout_.surface()` belongs to the picture buffers. Any other fill still goes to `paint_surround`, together with the window size and the surface rectangle. The picture's offset in the buffer is dx, dy, the picture's corner less the surface's corner. It goes in three places: into the destination rectangle given to `scaled_` when the compositor is in use, into `copy_tiles` on the unscaled path, and into every damage rectangle. The tile part of each damage rectangle is still multiplied by the whole factor. I lift `k` out of the `changes_only` branch only so it sits beside dx and dy.

The inner fills don't change from picture to picture, so I want them painted once per buffer, not on every frame. The Wayland code says `holds` is null when a buffer has nothing yet and its pixels are unpainted. So when `next_buffer` returns a buffer with null `holds`, I paint the inner fills into it first, at their positions minus the surface corner. Then `copies(nullptr, ...)` brings up the whole picture. I call `surround_fills(layout_, true)` here because we have already returned when `current_` is null. I could instead repaint the inner fills into every buffer on each frame. That would be simpler, but it rewrites pixels that never change and would need damage for them too.

Some edge cases need a look. A fill that crosses the surface's edge fails the containment test and goes to the window buffer, where the part under the subsurface is lost. The layout should probably never cut a fill across that edge, and I should check it. `paint_surround` now remakes the pool when the surface size changes, which empties `holds`. If the surface only moves, or its inner fills change while its size stays the same, the pool is kept. Old buffers would then keep stale edge fills, so I need to check whether that can happen. Before the compositor is ready, `all_dirty_` is still cleared after the surround goes out, and that is fine, because the edge is painted per buffer and not tied to it.

A test should pin down several things. The window buffer gets only the fills outside the surface. A fresh picture buffer gets the inner fills at offsets relative to the surface, and a reused buffer does not get them again. Tiles land at dx, dy on both the scaled and unscaled paths. Damage rectangles carry the same offset, scaled by the whole factor for the tile part. Changing the surface size remakes the buffers.